The "Extra" page of the settings sheet has nothing for the message features the main window is getting: a desktop notification instead of the window popping up, delivery reports for sent texts, and a program that runs for every received text. Users need two check boxes and a program field with a "..." browse button there. The page should show the stored values, store what the user changes when they press OK, and store nothing at all when they press Cancel. Any stored value other than 0 counts as on, and a value the user leaves untouched must be kept exactly as it was.

The Extra page already has tests for the number-format check box and the area-code field. `extraShownAndWritten` checks that stored values appear and that OK writes them. `extraCancelStoresNothing` clicks, types, cancels, and then expects the raw `Zoemlijn.conf` to have no keys. The main window now reads three more Extra values: `Extra::Notifications`, `Extra::DeliveryReport` and `Extra::TextHook`. The hook text is passed to the text hook for every text. For notifications, any value other than 0 means on. If the sheet cannot edit these values, they can only be set by hand in the file. So the page gets `notificationsCheckBox`, `deliveryReportCheckBox`, `textHookEdit` and a `textHookButton` that opens a file picker. These need tests in the same style as the existing ones.

I am writing this as a data-driven test, as the existing Extra test is. Each row describes the stored state, what the page shows, what the user does, and what ends up written. I use "-" for a missing or untouched key so that defaults and written values can share one notation. The actions are small words: "tick" clicks both boxes, "type X" types into the field, and "pick X" or "cancel" answers the Open dialog. These cover every path without a separate test function for each one. The picker goes through the fake platform's file-dialog queue rather than a real dialog. That lets me check what the sheet asked for: an Open dialog, not a save one (`save` is false), and its initial name.

The initial name is the subtle part. With an empty field the picker should start from "*". With a program already in the field it should start from that path. When the user cancels the picker, the field must keep its text and OK writes the old path again. A row where the "..." button is not clicked must open no dialog at all, so the test compares `fileDialogs.empty()` with `dialogName == "-"`.

Stored values need care too. A stored "2" must show as ticked, because any non-zero value counts as on. If the user leaves the box alone, OK must write 2 back and not flatten it to 1. Switching off a box stored as 1 must write 0. Missing keys must show as unticked with an empty field, and OK then writes 0, 0 and an empty text. The sheet code therefore has to write the box's value only when its state actually changed, or keep the original value otherwise. I also check that an unrelated key, `FastSend`, stays missing after OK. Adding these fields must not make OK write keys it was never asked about. A program path with a space in it ("/opt/bij tekst") is typed in one row so that the text passes through unchanged.

Cancel gets its own test, `extraMessagesCancelStoresNothing`. It ticks both boxes, types a program, and picks another through the picker. After Cancel the dialog result must be Rejected and the raw config must still have no keys. This proves the picker only fills the field and never writes to the settings directly.

Beyond the test, the sheet's UI and its OK handler need the new widgets and the writes to the three Extra keys. The private slots list needs the three new test declarations. It is probably worth a look at whether the picker's filter and title match the other Open dialogs in the sheet, but the test only pins down the save flag and the initial name.